A conditional pick can only be started from inside the viewer window. The item list also does not remember which query it is showing. Other parts of the program should be able to run a conditional pick from query text and list the matches. They should get the same warning for unusable text, so a query-based list can be rerun later and does not go stale.

Today runConditionalPick sits in the class's private section next to pickMatching and runHighlightSearch. Only the window's own handlers can call it. Its comment promises to pick what the query text selects, list it, and show the warning for unusable text. That is what an outside caller wants, because it keeps parsing and warning behaviour in one place. The state struct knows what itemList shows only through listedName, which holds a type keyword, "picked", or empty. So a list built from a query cannot be told apart from a plain pick.

I make runConditionalPick public and place it beside stepToFile, which is another entry point meant to be driven from outside. I am not exposing pickMatching. That would need callers to parse the Query themselves and handle cancellation, and the warning path would be duplicated. I also add listedQuery to the state, empty whenever itemList shows anything else. Every place that sets listedName probably has to clear or set it too, and that still needs a look. Tests should check that a good query fills the list and records listedQuery. They should check that bad text shows the warning and leaves the pick unchanged, and that a cancelled run keeps the old pick.